The benchmark that measures how much CPU time the program burns while an external utility runs for five seconds prints only a bare figure and a percentage of one core. That says nothing about whether the number is good. It should also report what a plain, ordinary way of starting and waiting for the same utility costs in the same run, and the ratio between the two.

Right now main sets up the window, sets the export fields, takes ownCpuSeconds() before clicking cmd_export, and afterwards prints the CPU used, the wall time, and the share of one core. An absolute figure like that drifts with the machine and the load, and the other benchmarks now put a baseline from the same run beside each figure. So this one should too. The natural reference is QProcess: start the same utility file with no arguments, call waitForFinished(-1), and take ownCpuSeconds() before and after. I run the baseline before the button click so both measurements see the same utility and the same environment. The printout gains the baseline seconds and cpu divided by the baseline. I guard that division with qMax(baseline, 0.001), because a blocking QProcess wait can use almost no CPU, and a zero there would print infinity or garbage.

QProcess needs its include. Since QProcess runs the utility for its full duration, the benchmark's wall time roughly doubles. The ratio is the figure to pin down, and it should stay close to 1. The header comment should also say where the baseline comes from. Whether the utility still behaves the same on its second start probably deserves a quick look.